When a run changes one of a profile's options (for example, an overwrite confirmation switches one off), the editor keeps showing the old value. The editor should refresh to show the change when the changed profile is the one open there. Owners without an editor must still work.

Today ProfileOwner gives a running profile only the name of the profile in the editor, the run-in-progress mark, the last-run display and the listings cache. A run has no way to reach the editor page itself. So when the new overwrite confirmations let the user switch an option off during a run, the profile's page keeps showing the stale setting until it is reloaded. I want the run to call ShowInForm on that page, and only when CurrentProfileName() matches its own ProfileName. The owner is the natural place to hand out the page. I give EditorForm() a default that returns nullptr rather than making it pure virtual, so the terminal program and the test owners stay untouched. A forward declaration of TProfileForm keeps this header light.

The edge cases are a missing owner, an empty profile name, a different profile in the editor, and an owner that has no form. In each of these the run should do nothing. The desktop main window still needs to override EditorForm(). Tests should check that ShowInForm reaches the form only when the names match and the owner returns a form.